When a request saves the model and data editors to their files, it silently overwrites any change another program has made to those files since the editor last read or wrote them. The user should be asked before that outside edit is lost, and should be able to cancel the request.

Today `_ensure_model_data_saved` resolves both paths via `working_file_path`, strips each editor's text, and calls `base::write_file` right away, then `note_file_text`. Nothing compares the file on disk with what the editor last saw. If another program changed the model or data file in the meantime, that change is simply lost. I want a confirmation step. It needs the name of the request doing the saving, so I'm adding a `command` parameter that defaults to empty, and I'm documenting the return: both nones after an error box, or when the question is cancelled.

The check has to cover both files before either write. If I asked about each file just before writing it, a Cancel on the data question would leave the model file already overwritten. So I compute `data_code` early and pass both editors to one `confirm_outside_changes` call. Callers that pass targets still get the check on those paths. I still need to look at each caller: each should pass its command name and treat the pair of nones as a quiet stop. Tests should show that a Cancel leaves both files untouched, and that with no outside change nothing is asked and both files are written.